At low frame rates, a quick tap of a key such as Escape can fall between two polls and be missed, so quitting sometimes does nothing. Also, the view jumps on the first frame, depending on where the cursor happened to sit. Both should be fixed.

Input is read by polling: keyHeld asks glfwGetKey whether a key is GLFW_PRESS at that moment, and runFrame stops once Escape reads as held. If the player presses and releases Escape between two polls, the key already reads as released, and the press is lost. That gets likelier as frames get slower. Turning on GLFW's sticky keys mode for the window fixes this for every polled key at once, because a press then reads as pressed once even if the key was already let go. Handling Escape in keyCallback instead would cover only that one key. I set the mode in startUp right after the key callback is set, and I update runFrame's comment to say "pressed since the last one" rather than "held during it". Sticky mode probably means a tapped movement key reads as pressed for one frame, which seems acceptable.

The camera turns each frame by the cursor's offset from the window centre. On the first frame, that offset is wherever the cursor started, not anything the player did. So at the end of startUp, after createScene and the fps timer, I place the cursor at windowWidth / 2, windowHeight / 2. This is hard to unit-test, so it needs a manual check that the first frame keeps the view steady and that a fast Escape tap quits.